Turning autostart off can fail when the autostart entry can't be deleted, for example when a non-empty folder sits where the entry file should be. That failure needs to be covered so it comes back as an error naming the entry and the system's reason, and anything inside that folder must be left alone. Separately, the autostart test setup should register its plugin through the shell's own member call instead of the older free function.

The autostart tests already cover an entry that cannot be read, and a folder that cannot be written to, but nothing covers disable_autostart when removal itself fails. I'll add a test that creates a directory at entry(), puts a file "kept" inside so it is not empty, then calls disable_autostart. It should get a failed result whose message is exactly "cannot remove the autostart entry " plus the entry path plus ": Directory not empty", and afterwards "kept" must still read "x". That check shows removal did not recurse into the directory. I still need to look at the disable path to confirm it reports the removal error with that wording, and that it does not count "nothing removed" as success.

The other part is mechanical. The other tests and setup_shell are moving from free functions that take shell_->handle() to member calls on the shell. So in SetUp the free register_plugin call becomes shell_->register_plugin. get_autostart_manager still takes the handle, and that line stays as it is.